When the fourteenth-payment step is skipped, the person is saved with the step's own placeholder birth date, 01/01/1940, as if it were real. A person whose birth date was never given should keep none. The step should start from the known date, or from the tax code's, so wrong dates don't spread into the records.

Today ModoSommaAggiuntiva defaults DataNascitaIniziale to 01/01/1940, and in wizard mode ModoDaParams copies input.DataNascita() into it. A fresh clsInput holds 1940-01-01, so that placeholder gets stored as the person's birth date whenever the step is skipped. I am changing the record so its birth date is optional and empty until the operator gives one. The step then needs to work out a starting date: the one given earlier, otherwise the one decoded from the codice fiscale. It also needs a flag, DataNascitaNota, saying whether that date belongs to the person and so may go into the record, or is only the step's own default.

The edge case is old saves that already hold 1940-01-01. A stored date equal to the placeholder yields to the tax code when the tax code gives a date. Otherwise it stands. The placeholder gets a named constant, so both the default and that check use the same value. Tests should pin down several things. A date given earlier wins even against the tax code. The tax code fills in when no date is stored. With neither, the step shows 1940 and the flag is false. Saving and loading with no date keeps it empty, and a Null birth date no longer stops the load.